The decimal display can show "-0": negative zero comes out with a minus sign, and so, probably, can a negative value whose digits round away to nothing. Zero should always read "0", while infinities and NaN keep "INF", "-INF" and "NAN". The display's documented contract should say this.

Today the mask formatter decides on the minus sign from std::signbit before any rounding. So −0.0 is written as "-0", and the scientific test even expects "-0". A negative value whose rounded digits all vanish also keeps its sign. I want the sign to depend on x < 0 and on there being at least one significant digit left after roundDigits. That is why the check has to be a lazy isMinus evaluated at write time, not a flag computed up front. Infinities still follow x < 0.

expressionLiteral must stay different. It keeps "-0.0e+0" so that every literal reads back as the same double bit for bit. The round-trip test therefore has to allow format() to give "0.0e+0" for −0 and should check every zero, not only every 64th value. The scientific negative-zero row flips to "0". This header's comment on the decimal display should then say that zero shows as "0", and point to codecreation.h for the mask language instead of restating it.